Fetching the orders that still need syncing is slow. These are orders not sent yet, or orders with a payment that has no server id. It runs when a store opens and in the order lists, and today it tests every order's payments one by one. The second condition should be answered from the database's indexes, just as the unsent-order check is, and give exactly the same results.

Right now getTempOrdersFiltered puts an anyOf of isNull("id") and DbFilter::custom(hasUnsentPayment) at the front of the caller's filters. The custom predicate carries no lookup, so the whole alternative can probably never be narrowed by an index, and every order's JSON is parsed and walked. The database can already look up a text in the members of a list's elements. It also files absence for plain members. Element indexes can now file a record as absent when one of its object elements lacks the member, and anyElementIsNull("payments", "id") can use that. So I replace the local helper and custom predicate with the indexed filter. It matches the old semantics: a non-array "payments" fails, non-object elements are skipped, and a missing or null id matches.

I lean on the database changes for correctness. I add a comment noting that both branches are indexed. A test should check that anyElementIsNull agrees with a scan across writes and reopenings, for any shape of list or element. A benchmark over unsent orders would show the gain.